The end-to-end test that reads back every number of the varnel-analyse table compares each one bit for bit against the scalar solver, called once per crank angle. The table's numbers now probably come from the crank sweep, whose lanes agree with the scalar solver only up to the rounding of sines and arctangents. A bit-exact check against the scalar path no longer matches what the program computes. The test should again hold every table number to the exact double the program's own computation gives, so real regressions are caught and rounding differences are not reported as failures.

Today EveryTableNumberReadsBackToTheSolversDouble loads the mechanism into Mech.M, calls LoadCal, and walks the rows. For each row it sets Cal.FPhi1 to the current angle, calls Cal.Calculate(), skips the row if Cal.NoPosition(), and otherwise requires the six columns to equal FPhi2, FPhi3 (converted to degrees when asked), FOmega2, FOmega3, FAlpha2 and FAlpha3 bit for bit. The angle starts at C.From and has C.Step added once per row, the same accumulation the program uses. That is sound only while the program computes its table through the same scalar Calculate.

The program's table probably now comes from the crank sweep, solved across many angles at once in SIMD lanes. Its sines and arctangents round differently from the scalar ones, so the doubles can differ in the last bits even when both are correct. The sweep's own tests already bound that difference. So this test should not tolerate a difference. It should compare against the sweep itself, which keeps it a bit-exact check of the printing and parsing path. I could loosen the comparison to a tolerance against the scalar solver, but that gives up the exactness that makes this test worth having. It would also repeat what the sweep's tests already cover.

So I build the angle list the same way the program does: N + 1 entries, starting at C.From, with C.Step added after each. I pass it to SolveCrankSweep with the loaded Cal and the trailing flag set to true, and assert that Sweep.Failure is false. Then row R maps to index R − 1. Its first column must equal Angles[I] bit for bit. Rows where Sweep.Valid[I] is false are skipped, as NoPosition rows were. The rest are compared against Sweep.Phi2, Phi3, Omega2, Omega3, Alpha2 and Alpha3, with the degree conversion kept as before. Since the solver is no longer mutated, Cal becomes a const reference. The comment above the test should say the expected values come from the sweep, and why the scalar solver is no longer the reference.

One subtlety is the choice of lanes. The sweep picks plain, AVX2 or AVX-512 lanes for the processor, and the lanes could give different bits. The test process and the child process run on the same machine. They should resolve BestSweepLanes the same way, and I need to confirm that they do. The new VARNEL_SWEEP_LANES variable, set to "plain" or "avx2", narrows the lanes in DetectLanes. Because a child process normally inherits its parent's environment, the narrowed runs should keep parent and child on the same lanes. That lets a wide machine push this test through the narrower paths too. "avx2" only narrows when AVX-512 is present, and any other value leaves the widest lanes.

What the test should pin down is unchanged in spirit. The row count is N + 2, counting the header. Every row has 8 fields. Valid rows end in "1". Every printed number parses back to exactly the sweep's double, for each case, with or without a file and in degrees or radians. The Checked counter still guards against a case where every row is skipped.